Several test fixtures for the program's windows repeat the same setup: the base test setup, pointing QSettings at a settings folder under the program path for both native and INI format, and registering all window openers. This duplication should live in one shared place, so a future change to this setup is made once instead of in every fixture.

Right now AlleFensterTest, HauptfensterTest, AusgabeHauptfensterTest, HauptfensterSicherungTest and MandantenHauptfensterTest each derive from TevTest. Each one calls TevTest::SetUp, then sets the QSettings user-scope path to programmpfad + "einstellungsspeicher" for NativeFormat and IniFormat, then calls fensteroeffnerallesregistrieren. The block is copied word for word. If it drifts in one copy, some window tests run against different settings than others. I'll pull it into a ProgrammfensterTest fixture that derives from TevTest, declared in a new programmfenstertest.h. Each of these fixtures then derives from it and calls ProgrammfensterTest::SetUp first.

Fixture-specific steps keep their order after the shared setup: database inserts, hilfedateianlegen, creating A_TEV. The TearDown overrides that reset the window should then chain to ProgrammfensterTest::TearDown. I still need to check whether that TearDown adds anything beyond TevTest's. The existing tests are to run unchanged under the new base. Passing would show that the settings path and the opener registration still happen before any window opens.